The surface-file readers hand their results back through a bundle of out-parameters: a raw row table, separate row and column counts, and, for some formats, a units struct. Every failure path after allocation has to remember to free the rows and null the pointer. If a path forgets, or if cancellation throws mid-read, memory can leak or a half-filled table can escape. The GSF reader is one of these. It should return its grid, size and units as one owned result, or nothing on failure. It should match the other readers so that adding new formats is simpler.

Today readGsf takes a RowTable by reference plus R, C and a SurfaceUnits, and returns bool. It reads the header up to the NUL bytes, parses it, checks the grid size, and checks that the file holds enough bytes for XRes times YRes four-byte floats. Then it calls confirmSizeAndAllocate into the caller's rows and sets R and C. If a row read comes up short, it must call freeMatrix, null rows, and report through fileProblem. Only at the end does it fill in pixel sizes and units. Ownership of the rows is manual and split between reader and caller. Every early exit after allocation is a chance to leak.

The matching NPY, GDAL and dispatch code is moving to return std::optional<DataMatrix>. confirmSizeAndAllocate now hands back an optional matrix, and fileRefused replaces fileProblem as the reporting helper that yields an empty result. So I am giving readGsf the same shape: it takes only host, file and name. It allocates through confirmSizeAndAllocate and keeps the matrix locally. It fills rows[i][j] through a reference to it and writes pixelWidth, pixelHeight, lateralUnit and valueUnit into matrix->units. On a short read it returns fileRefused, and the DataMatrix destructor releases the storage, so the explicit freeMatrix goes away. I keep local R and C constants so the loop bodies read the same as before. I could have kept bool and merely wrapped the out-parameters, but the dispatcher in readOpenFile now returns the reader's result directly, so every reader has to share the optional return type.

The edge cases stay as they are. The header-without-NUL message still depends on whether the text reached kLargestHeader. The byte-count check still guards zero rows or columns before dividing. Pixel sizes are still set only when width and height are positive and the grid is non-empty. The lateral and value unit strings are copied either way. One thing I need to confirm is that fileRefused converts into an empty optional DataMatrix. I should also check that the GSF declaration in gsf_reader.h is updated to the new signature.

Tests should pin down several cases. A well-formed GSF should yield the right dimensions, values and pixel sizes. A header without a terminating NUL should be refused with the right message. A file shorter than its declared values should be refused before allocation. A file truncated during the value rows should return nothing and leave no allocation behind, which is worth running under a leak checker.